When someone picks a food from the search results, it goes into the day's log at 0 g and with no meal. Until the amount is typed in by hand, it adds nothing to the totals. Logging a food should leave it counting straight away: one of its first portion, or 100 g if it has no portions, placed in the meal that fits the current time of day. The user then only corrects the amount and never starts from zero.

Today `AddFoodByKey` appends an entry with weight 0 and lays out rows for it. It returns the new index, or -1 when the source has no such food. Nothing sets a unit or a meal, so a new entry contributes nothing until it is edited. I don't want to change that function, because it still serves the tree's Add button. Instead I'll add a document method that calls it and then fills in the entry. If the food has a second unit with positive grams, the entry becomes one of that portion, meaning unitIndex 1 with weight and unitGrams set to that portion's grams. Otherwise it is 100 g of unit 0. The meal comes from the meal manager's new `MealForTime`, and then the energy shares are recomputed so the totals reflect the entry at once.

The time of day is passed in rather than read inside the document, which keeps the document testable. The view supplies the current clock. A food with no entry pointer or no food record just passes the index through, and an unknown key still returns -1.

This document test should pin down several things. Stew gets 240 g, unit 1 and an amount of 1, and lands in Lunch at 12:15. Salt has no portions, so it gets 100 g and unit 0, and lands in Supper at 20:00. The energy composition becomes nonzero, the document is marked modified, and key 999 returns -1. Because the test needs the MealTime definition, it has to include the Meal header.